When a picture file cannot be loaded while a receipt report is being prepared, the warning is always shown in hard-coded Chinese. Users running the application in another interface language get a message they may not understand. The warning should follow the application's selected language, as other localized text does.

Today loadPictures walks the listed object names, looks each one up with engine.findObject, and for every Picture object whose loadPicture(file) fails it calls engine.warn with a fixed Chinese literal, filling in the native-separator path. That string never passes through any translation step, so it stays Chinese whatever language is selected.

I'll wrap the literal in the project's language helper, LanguageHelper::Tr from helpers/LanguageText.h, and keep the Chinese text as the lookup key so existing catalogs can map it. The .arg call has to come after Tr, on the translated result, so that a translated template still carries the %1 placeholder for the path. I'm using Tr rather than QObject::tr because this is a free function in an anonymous namespace with no QObject context. Some translation table probably needs an entry for this key, and that still needs a look. A test should set a non-Chinese language, make a Picture object fail to load, and check that the warning comes out translated with the native path in it.